Today, one stray or unknown token in the Options setting or in a response file stops the game from starting, because it is treated as a usage error. The same happens when an option there has a missing or bad value. The game always ignored such tokens from those sources, and players should not be locked out by a saved setting they may not remember. What the player types on the command line should still be checked strictly. Tokens from the other sources should be dropped with a warning that names where each one came from. A value must never be pulled across from a different source.

Right now ParseOptions joins the command-line arguments and the tokenized Options setting into one list. Each token goes through Expander::Add, which inlines response files recursively. By the time the option loop runs, every token is a plain std::u16string with no record of where it came from. Any problem returns UsageError at once: an unknown long option, a missing value, a value on a flag that takes none, or an apply that rejects the value. A token from a response file or the Options setting therefore fails the whole launch exactly as a typo typed on the command line would.

The cause is the lost provenance, so the fix has to keep it. I'll make the expander store a small record holding the text plus an origin string. The origin is empty for a typed token, "the Options setting" for the extra string, and "@name" for a token that came out of a response file. Add gains an origin parameter. When it recurses into a file it passes the '@'-prefixed token itself, so the origin names the innermost file. Rather than concatenating and then expanding, ParseOptions will expand the arguments with an empty origin and then the Options tokens with their label. The two early failure results in Add, nesting too deep and file missing, stay hard failures. They now need the extra initializer because ParseResult gains a field.

ParseResult grows a warnings vector. A local lambda in ParseOptions decides per token. For an empty origin it fills in the usage error and signals the caller to return. Otherwise it appends "ignored in <origin>: <text>" and the loop continues. I prefer this to separate parse passes per source. One pass keeps the existing order of application, and every error site shares one policy. The alternative of silently dropping bad tokens would hide a broken saved setting from the player, so warnings it is.

The subtle edge is value consumption. The old code took tokens[++i] for any option that needs a value. With "--frames" ending a response file and "30" typed next, that would steal a value across sources. A value is now taken from the next token only when its origin matches. Otherwise it is a "needs a value" problem handled by that token's own policy. The check compares origin strings, and two sibling response files have different names, so a value cannot cross between them. Two references to the same file, though, would share an origin. After a skipped problem the loop just continues. For an apply failure the value token has already been consumed, which matches the old behaviour. Non-dash tokens and program-name handling are untouched.

The header comment describing usage errors needs updating to state the split behaviour, and the field needs a comment. The caller that reports ParseResult probably has to surface the warnings somewhere. I still need to check where that happens, since returning them is useless if nobody prints them.

A test should put a response file with an unknown option, a good short flag and a dangling --frames ahead of a typed "--frames 30". It should also pass an Options string with an unknown option, -W, and "--scale huge". I expect status Ok, the good flags applied, frameLimit 30 from the typed pair, and no scale. The warnings should appear in the exact order with exact text, and the same unknown option typed on the command line should still be a UsageError.